The plug-in's four export names, its function-pointer signatures and its interface version are each written separately in the DLL, the host loader and the test helper. Nothing stops these copies from drifting apart. Make one definition the single source, so a signature or name change cannot silently break loading.

In the test helper, plugin_load resolves each export with a string literal, such as "Corvane_Tessel_External_DLL_Init", and casts it to a test-local type alias, such as InitFn. The host binding header has its own near-identical aliases (PluginInit and the others) and its own version constant. The DLL keeps a third version constant. If a signature changes in one place only, the cast still compiles. The mismatch would show up only when a call fails at runtime.

Everything moves into a shared plugin_interface header. The test helper and the host binding take their pointer types from it, and plugin_load resolves through the header's export-name constants instead of repeating literals. The DLL static_asserts that each export's real type matches the shared alias, so any drift breaks the build. The remaining literals in the host loader probably need the same swap, which I still need to check. Tests should keep showing that all four exports resolve and that the reported version equals kPluginInterfaceVersion.